The read-along drill turns each word's clip end text into a number before it knows whether the book has a recording at all. Without a recording, nothing plays, so those times should be left unread and the run should go on silently through its pauses.

Today ShowReadWord sets FReadClipEnd from StrToInt(list.FZuEnd[k]) first, and only then calls bdcChoiceForm->PlayBookClip. That call returns false at once when FSoundReady is not 1, without reading either time. So the read-along is one place that still reads the end text on the silent path. With no recording, that text probably is empty or not a number, and there is no reason to read it. The card form does the same, so it needs the same fix.

I could move the assignment inside the branch that runs when PlayBookClip returns true. But then the end text would be read twice, in two places. Instead I'll let PlayBookClip give back the end it already reads, through an optional std::int32_t pointer that defaults to nullptr so other callers are unchanged. It writes the value only when a recording exists.

Without a recording FReadClipEnd keeps its old value. That is harmless, because on that path only WordToWordTimer is started, not the timer that watches the clip end. A test should check that the read-along and the cards still step through every word without a recording, and that with a recording each word's clip still ends where its end text says.